Summarising a finished run takes the model flag, error code and messages as separate arguments. It also decides "stopped" from the case's RunAborted field, not from what the run reported. Callers have to unpack the run outcome themselves and can pass mismatched pieces. The summary should be built from the run's own outcome so every caller agrees on what happened.

Right now SummariseRun in this header takes hadModel, runError and a vector of message texts. RunCaseInFolder wraps RunModel in a try/catch, turns an exception into error 51, and then passes the fields apart. AccuracyAfterRun takes the outcome plus a separate messages vector and unpacks them the same way. Inside, a stopped run is detected by c.RunAborted == -1, which is case state. It can disagree with what the run itself says. The outcome already carries the messages (outcome.Texts()) and a refused flag, so I'll have SummariseRun take a const RunOutcome& and include run/run_dispatch.h here for the type.

The callers then shrink. RunCaseInFolder becomes a direct SummariseRun(c, RunModel(c, ui)), and AccuracyAfterRun loses its messages parameter. Dropping the try/catch is only safe if RunModel no longer throws, or already reports that fault as runError 51; I need to check that before removing it. The source file can drop its includes of exception and run_dispatch.h once the header brings the type in. Tests should pin down that a refused outcome maps to Stopped and that a missing model still gives NoModel with its message. They should also check that messages come through from the outcome.